When saving the companion's state fails during quit, for example because the preferences file sits on a read-only file system, the quit fails. The companion keeps running with its tray icon, and no exit is requested. The user asked to leave and cannot. Quitting should always end the app with exit code 0. The tray icon should still be removed when the save fails. Each step that fails should be written to the debug log as one line saying what was not done and why, so the problem can be found afterwards.

Today the screen's `_quit()` runs its steps as one chain: save the state, remove the tray icon, request the exit. When the save fails, its error ends the chain. The quit future fails, the icon stays, and `AppExit` never gets an exit code. The current test pins exactly that behaviour: a failed `setDouble` for `kWindowXKey` leaves `tray->destroyed` false and `requestedExitCode()` at `nullopt`. The cause is that later steps depend on earlier ones succeeding, even though they have no real need to. A config folder that cannot be written will not become writable because the companion stays open. Refusing to quit only traps the user. Showing an error and staying open would not help either, because there is nothing the user can do in the app.

So I want each step to run on its own. A step that fails is caught and logged, and quitting continues. The log line is "Quit: the companion state was not saved: " or "Quit: the tray icon was not removed: ", followed by the described exception and then the stack where it was caught. A failed icon removal must not block the exit either. The save now hands every write to the store before awaiting any of them, so I still need to check that a failing write's own error, such as the read-only message, is what reaches the quit.

The test becomes table-driven with two cases: a broken save and a broken icon removal. In each case the icon is removed only when its own step did not fail, the exit code is 0, and exactly one log line appears whose first line matches. Each iteration resets `app`, `AppExit` and `tray->destroyed`, and clears the injected failures afterwards. The fakes need support that probably has to be added or checked. The store's `failOn` must accept a specific exception, the tray needs `failOn("destroy")` with "destroy failed" as its message, and both need `clearFailures`.